When the command line or another program asks the window to show a folder, it always opens a new tab, even when a tab in the window already shows that folder. Scripts and tools often ask for the same folder again, so tabs pile up as duplicates. When a folder is already shown by an ordinary folder tab, the window should select that tab instead of opening another. Paths that differ only in spelling, such as a trailing slash or "/.", should count as the same folder. Duplicate-finder and folder-size tabs should not count as showing the folder.

Today the content stack's openTabs passes its folders to BrowserTabsModel::openTabs. For each folder that method builds a fresh BrowserTab, with currentPath, temporaryRoot from Core::RegisteredDirectory::temporaryRoot and a standardized terminalPath. It inserts each new tab after the active one and makes the last one active. Nothing checks whether a tab already shows the folder, and that is why repeated requests duplicate tabs. I will pull the tab construction out into a small static helper, folderTab, so that openTabs and a new entry point build tabs the same way. openTabs itself stays a plain "always new" call for the callers that want that.

The new showFolders first maps each existing folder tab to the standardized folder it shows, and the first tab found wins. It skips tabs with duplicateScope or folderSizeScope and tabs without a root. A tab's key is the standardized currentPath, or the temporary root's path when there is no currentPath. Each requested folder is standardized and looked up. If a tab is found, that tab becomes the candidate for activation. If not, a new tab goes in after the active one and is added to the map, so a folder asked twice in one request, like "/d" and "/d/.", gets only one tab. The last folder's tab becomes active. If no tab was inserted I call assignActiveTabId, not assignTabs, so that only selection changes and no tabs signal fires. Either way the action stays one whole change.

The content stack has to follow. Its reveals are now keyed by the standardized folder and carry a notice for the last tab's status bar. There is a catch: if the tab shown last is already active, its browser took its reveal long ago. In that case I drop the browser and refresh, so that a fresh browser picks up the new selection. ContentView forwards the notice.

Tests should pin down several things. Asking again for "/a/" selects the existing "/a" tab. A tab with a duplicate scope on "/d" does not capture "/d", so a new tab opens. "/d" and "/d/." collapse to one tab. A request that needs no new tab emits no tabs signal, saves once, and activates the existing tab. A mixed request is still one whole change.